Today only raw CAN channels can be opened. Connecting with the ISO15765 protocol is not accepted and yields no channel, so diagnostic tools that use ISO-TP segmented messaging cannot work. ISO15765 connects should succeed with its proper connect flags and produce a working channel.

Right now `connectFlagsOf` knows only CAN, so any other protocol id returns `std::nullopt`, which probably makes `checkConnect` reject it. `createChannelProtocol` likewise builds a `CanProtocol` for CAN and returns nullptr for everything else. ISO15765 therefore fails at both steps. What I need is a flags entry and a factory branch for ISO15765, backed by a protocol class in its own header that handles the ISO-TP segmentation. I'm keeping the existing switch and if-chain shape instead of introducing a registry; with only two protocols, that would be overkill.

For flags, ISO15765 accepts everything CAN does and also ISO15765_ADDR_TYPE, so its mask is the CAN set plus that bit. I still need to check how `checkConnect` applies the mask, to be sure unknown bits are rejected the same way for both protocols. The `Iso15765Protocol` class also has to be written. Tests should confirm that ISO15765 with ADDR_TYPE is accepted, that an unknown bit is rejected, that the factory returns a non-null instance, and that CAN still rejects ADDR_TYPE.